When the slider's position is far above its maximum (for example 0x7FFFFFFF with a range of 0 to 1), the flat skin draws it wrongly: the thumb's edges appear to wrap around. The value bar should fill the whole groove, and the thumb should sit off the track without drawing artifacts.

DrawSlider in the flat skin probably maps the position to a pixel offset along the track. It likely scales position minus minimum by the track width over the range in int arithmetic. With a position like 0x7FFFFFFF and a range of 0 to 1, that product overflows, or the thumb's left and right edges (centre plus or minus half a thumb) wrap. The value-bar fill then ends in the wrong place. I plan to do the scaling in a wider type, or clamp the computed offset to the track's extent before deriving the thumb rectangle and the fill width. I prefer that to clamping the position to the range up front, because the expected outcome still lets the thumb lie off the track, past the end.

The test I'll add draws a 140 by 20 slider using the existing `track` rectangle, position 0x7FFFFFFF, range 0 to 1. It checks that every pixel of the groove strip from x 11 to 109 and y 8 to 12 is SelectedBack, which is 98 times 4 pixels. Any gap or wrap would show up as a wrong count. I should still check the negative direction, a position far below the minimum, for the same overflow.